While the food table is missing, or a menu refers to a food number the table lacks, every recomputed total pops up "pFoodData == NULL" or "食品が見つかりませんでした:N" again, once per ingredient and redraw. Each message should appear once per loaded data and again after new foods are set. The food CSV import should also report bad input instead of failing silently: blank lines skipped, a truncated line stopping the import with a message and a failure result, and unreadable nutrient numbers counted as 0 and reported.

`TFoodData::addNutrients` adds amount × nutrient × 0.01 into the accumulator. When the table is not loaded, or `findByNumber` finds nothing, it calls `prompt().message` every time. Totals are recomputed on every redraw, for every ingredient, so one missing food becomes a flood of boxes. The repetition comes from where the call sits, not from any single message being wrong.

I could have each caller deduplicate, or have the prompt suppress repeats. Both spread the knowledge out, and a prompt-level filter would also swallow messages that should repeat. The cleaner place is the data object that owns the table. `addNutrients` is const, so I keep a mutable bool for the missing-table case and a mutable `unordered_set<int32_t>` of unknown numbers already reported. Each distinct unknown food is then told once. `setFoods` is the natural reset point: new data can be missing things again, so it clears both. The early return for an amount of exactly 0 stays first, so zero amounts still show nothing.

I also change `importCsv` to return bool and document its handling of bad input. It skips blank lines. A line lacking the comma after one of its first four fields ends the import early, with a box and false, and the foods already read are kept. Non-finite nutrient numbers count as 0 and their lines are reported. The implementation and the callers of the now-bool function need a look.

Tests should pin down the following for `addNutrients`:
- a repeated unknown number gives one message
- two different unknown numbers give two
- after `setFoods` the message returns
- an amount of 0 gives none

For the CSV import, tests should cover the early-stop result and that the partial foods are kept.